After a stored sound group is recalled, or a file is loaded or saved, nothing in the window says which setting is active. Users want the current setting's name shown under the title and in the window title, elided when too long.

Today, recalling a group through the preset presenter (OnGroupClicked leading to Recall, then QueueReadGroup) reloads the outputs, but nothing tells the shell the setting's name. The top bar has only the title label, and ShowTitle puts the same text in the window title. The name is already kept per group, since StoredName(group) is what the store prompt is pre-filled with. So the reload path should hand StoredName(group) to the shell when the group is valid. The workspace then needs a second label under the title that elides long names in the middle, keeps the full name as its tooltip and appends it to the window title after " - ". The title label probably has to shrink to make room. The app also has to route the presets' name callback to the workspace.

In the presenter test I'll clear the fake shell's settingName before recalling group 3. Then I wait for the reload and drain the session, so any queued name update has arrived. After that I check the name is "Door", the name stored earlier in that test, next to the existing gain and output checks. An empty name should leave the plain title. Whether file load and save also report a name still needs a look.